Some of the notifier sources and their tests do not match the project's formatter output. A formatting check or a reformat-on-save produces unrelated churn in these files. Bring the run notifier and the notification send tests into line with the formatter so later edits show only real changes.

RunNotifier::startWorker currently breaks its signature right after the opening parenthesis. The call to QMetaObject::invokeMethod also keeps `this` and the capturing lambda on one line. The formatter probably wants the first parameter kept on the signature line and the second aligned under it. It also wants each argument of that multi-line call on its own line. In the send tests, some long lines run past the column limit: the secret list loop and the long `rfind` expectation. The NotifyAfterRun calls with an inline callback are also wrapped differently from how the formatter lays them out.

I am changing whitespace and line breaks only, with no logic touched. Behaviour has to stay identical. The worker still erases ended workers, and results are still queued back to `finished` through a queued connection. I am not hand-tuning the layout beyond what the formatter gives, because that would just drift again. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.